The desktop menu code reaches up into the main program's launcher and command headers, so the menu layer depends on the application that contains it. The menu should instead use whatever launcher, notification and caller-check behaviour start-up hands it, and the tests should exercise that same wiring.

Today the menu's source includes main/commands.h and main/launcher.h and calls into them directly, while every test, including the Help fixture and its per-case fresh apps, builds the menu state with a bare std::make_shared of MenuState. Once MenuState carries the program's launcher label, launcher, notify and check_caller, a default-built state would have none of them. The help tests check that failures are reported in the launcher and that steps stop at the first failure, so they would probably stop seeing the behaviour they assert. I'll have the tests build the state through the same start-up helper that assemble_application registers, rather than repeating the Program wiring in each fixture, so tests and the real program cannot drift apart.

Other consequences need care. With no registered state, request now returns at once, so its test expects an empty log instead of raising the launcher. The take_menu_actions caller check moves into dispatch_command, ahead of the take itself. Every test file that builds a MenuState needs the same switch.